The main window cannot really be worked from the keyboard or with a screen reader. The "高级分割" corner button never takes focus. The time fields do nothing on Return. There is no key to play or pause, and no key to stop a running cut. Tab order and control names are haphazard. Users who don't use a mouse, or who rely on a screen reader, need every control reachable, named, and operable by keys.

Today the corner SplitPageButton has Qt::NoFocus and answers only clicked. The track bar's valueChanged drives TrackBar2Change, so every programmatic position update from Timer1Timer looks like a user seek. The spin fields only settle their value on focus out. I will make the corner button focusable with a mnemonic and drive it from toggled. Unchecking it while page 1 is in front re-checks it, so a screen reader's Toggle cannot raise it. TrackBar2Change switches to TTrackBar's Moved signal and takes the second, so only a user move seeks. TSpinEdit probably gains an Entered signal on Return, and ApplyCutTime then takes the range and moves the player there.

In the header I add SetUpKeyboard, ConnectCutPage (the cut page's wiring leaves the constructor), SpaceKey, and a spaceKey_ QShortcut. Space must defer to the focused control, such as a button, combo box or list view, and not fire play in its place. Escape needs a handle on the running job, so I keep cutProgress_ as a shared_ptr to TJobProgress, forward-declared. The split page needs a matching PlayOrPause and FirstControl. The dialogs get default buttons and names too. Tests should pin down Return planning and closing the addspecial dialog, and that Space toggles playback.